Every fuzz target repeats the same libFuzzer boilerplate: the initialise hook that sets up a quiet application, and the per-input hook that turns the raw pointer and size into bytes and returns 0. I want each target to state only what it checks for one input, with that shared plumbing written once.

Right now each target defines its own LLVMFuzzerInitialize, which calls FuzzSupport::quietApplication. Each also defines its own LLVMFuzzerTestOneInput, which builds a QByteArray from data with an int(size) cast, runs the checks, and returns 0. The installer-name target skips the byte array and calls QString::fromUtf8 on the raw pointer directly. Apart from that, the checks themselves are the only part that differs between targets: whole-versus-split reads, round trips, and the token check. Any change to setup or input conversion has to be repeated in every file.

I'll declare a plain function, void fuzzInput(const QByteArray&), in the FuzzSupport namespace in the header. Each target defines only that function. A single shared source defines both extern "C" hooks and forwards to it. I prefer a real function over a macro because it is debuggable, and because a target whose signature drifts fails at compile time instead of quietly not being called. The installer target then takes QString::fromUtf8(bytes). The build rules probably need each target to compile the shared file, and that still needs a look. A test should show that every target still builds and runs its corpus with the same FUZZ_CHECK outcomes, and that the application is still set up before the first input.